Stopping a render while a JPEG is being read can take a long time. A progressive file with many tiny scans (for example a large arithmetic-coded picture with hundreds of scans of a few bytes each) keeps the JPEG library decoding for seconds without returning to the stream, so the interrupt is noticed late. The read should notice a stop request within a second.

The stream that feeds the JPEG library copies out whatever is pending into each read. It already holds back segments and collapses runs of fill bytes. The library reads a few kilobytes at a time, but it decodes each scan over the whole picture before it asks for more. When hundreds of scans of a few bytes each arrive in one buffer, the library works through all of them before it comes back to the stream. It is only on that return that the stream checks whether the render was asked to stop.

My fix is to make each scan start a read of its own. When the pending data is at a marker and the next byte is 0xDA (start of scan), and this read already holds some bytes, I fill the rest of the buffer with 0xFF and return. The library skips fill bytes before a marker, so the output still parses. Because the fill only happens when done is greater than 0, a read that begins at a scan still moves forward, and the loop cannot stall. I prefer this to putting a stop check inside the decoding. The test builds a 4000 by 4000 grey JPEG with 896 tiny arithmetic scans. It calls InterruptRenders with SIGTERM after 300 ms, then expects the exact "render interrupted by SIGTERM" error and a stop in under one second.